Several test programs repeat the same small helpers. Each one searches the tool catalogue by program name, builds a tool's default input values, or reads a whole file into a string. The catalogue maintenance program, which rewrites the README tool table and the golden reports, has its own copy of the name lookup and its own file reader for the readme-table command. These copies can drift apart and make the tests harder to read. I want each of these done once, in shared test support code. The program's behaviour and its error messages should stay the same.

Today FindTool walks kToolCatalogue up to kToolCatalogueCount and compares each program name with strcmp. On a miss it prints "catalogue: no program %s" and returns nullptr. The suite self-test file has its own version of that same loop inside RunCatalogueTool, and the reports test has its own Defaults helper. WriteReadmeTable opens the README with fopen in "rb" mode and reads it in 4096-byte chunks. If the open fails, it falls back to Usage(). The cause of the duplication is simply that no shared lookup has existed for these programs to use.

I will move the lookup into the tests/support/catalogue_tool.h header as FindCatalogueTool. FindTool then becomes a thin wrapper that keeps the stderr message, so callers and output do not change. The header presumably also brings in the catalogue declarations, which is why the direct include of engine/tool_catalogue.h can go; I should check that it really does. For the readme-table command I will use FileExists and ReadBytes from tests/support/test_files.h instead of the hand-written read loop. A missing file must still lead to Usage(). One thing I am not sure of is whether ReadBytes opens in binary mode, as the old code did. If it does not, CRLF line endings in the README could change, so that needs a check.

Other code has to follow. The suite self-test uses a lambda ProgramRunner built on CatalogueTool. The reports test uses InputValues. The golden cases change their shape to lists of argument strings. Tests should confirm three things: readme-table still rewrites the table and leaves the rest of the README byte for byte; a missing path still prints the usage message; and an unknown program still reports "no program".